Sending a deposit change to the switch gets the amount back by parsing the hex frame text, so it depends on the frame's layout. The amount should come from the record's ChangeValue, rounded to whole fen exactly as the frame is, so the lost-acknowledgement check compares the right amount.

Today the send callback in branchOf passes only the address and the frame to transfer::SendDepositChange. That function then works out the change with a local changeOf helper. The helper reads six hex digits at offset 8 as the magnitude and treats kind "02" at offset 6 as negative. This copies the frame layout a second time, away from the code that builds the frame, and it breaks without warning if that layout changes. The caller already has the recordset, so I will pass rs.cur("ChangeValue").toFenHalfEven() as a third argument and drop changeOf. The rounding has to match whatever ExtDepositRow uses when it builds the frame, probably half-even. If it does not match, the value compared against the deposit the switch reports could differ by a fen from what was sent.

Any other callers of SendDepositChange need the new argument, which still needs a look. A change of zero must still go out as a plain row. Tests should cover that case, a negative change, and a half-fen value to pin down the rounding. In the same file I am also moving the FrameCodes include into sorted order.